The parameterized margin tests for the separator bar currently report under gtest's default index names, like /0 or /1. A failure therefore says nothing about which case broke. Each case should get a readable, stable name that shows its orientation and pointer value.

Right now the INSTANTIATE_TEST_SUITE_P for MarginCase passes only the value list. gtest then names each instance by its index. When a case fails I have to count through the Values list to find which orientation and pointer it was. The other parameterized suites are getting readable names too. There, the case structs gain an explicit name field. Here each case's kind and pointer already identify it, so I can build the name from them in a name-generator lambda instead of adding a field to MarginCase.

gtest names may contain only alphanumerics and underscores, so a negative pointer like -500 cannot keep its minus sign. I'll write "Minus" followed by std::abs of the value, which needs cstdlib, plus string for std::to_string. Names must also be unique. The listed cases seem to differ in kind or pointer, but I should check that no two entries share both, because a duplicate name would make gtest reject the instantiation. The test bodies and expected margins stay as they are.